Several test suites each repeat the same boilerplate for one shared server. Each starts a server before the suite's first test, deletes it after the last, and declares its own static pointer with an out-of-class definition. The protocol tests call that pointer `harness_`, while the schema and update suites call it `server_`. That makes the suites harder to read side by side, and the setup logic can drift between copies. Every shared-server suite should get its server the same way and refer to it by one name. Each suite should still have a server of its own, and test behaviour should stay as it is.

Right now `ProtocolTest` derives from `::testing::Test` directly. In `SetUpTestSuite` it allocates a `TServerHarness`, asserts that `Start()` succeeds, and stores it in a static `harness_`. `TearDownTestSuite` deletes it, and the file defines `ProtocolTest::harness_ = nullptr` outside the class. `SchemaCommands` and `UpdateNative` carry nearly the same code, except their pointer is called `server_`. Three copies of the same lifecycle, under two names, is the need here.

I'm moving that lifecycle into a class template, `TSharedServerTest<TSuite>`, in the harness header next to `TServerHarness`. It holds `SetUpTestSuite`, `TearDownTestSuite` and a `static inline TServerHarness* server_ = nullptr`. The template parameter is the deriving fixture itself. That matters because a plain non-template base would have one static pointer for every suite. With a template, each instantiation gets its own static, so each suite still owns its own server.

An alternative would be a global gtest environment with one server for the whole binary. That would change isolation, though. Suites create databases with fixed names like `made.nebix` and `batch-1.nebix` in the localdb folder, and they could then collide with each other. The per-suite template keeps today's behaviour exactly.

`static inline` removes the out-of-class definitions, so each test file loses those lines. The header needs `<gtest/gtest.h>` now, for `::testing::Test` and `ASSERT_TRUE`.

In this file, `ProtocolTest` becomes `TSharedServerTest<ProtocolTest>` and keeps its own helpers: `Send`, `Create`, `Open`, `Local` and `WriteFile`. Every `harness_->` turns into `server_->`. That covers the payload-form cases, the batch posts, `RootFolder()` and `LocalDbFolder()`.

One edge case is `ASSERT_TRUE` inside a static `SetUpTestSuite`. A failure there only returns from that function, so `server_` still points to a server that did not start. That is the same as today, so the behaviour does not get worse.

`InProcessTest` is a different kind of fixture. It holds a `TServerHarness` by value in `THarnessMode::kInProcess`, started in the per-test `SetUp`, so it does not fit the shared template. I'll leave its structure alone and only rename its member from `harness_` to `server_`, so the whole file uses one name. That touches `server_.Post`, `server_.PostBatch` and `server_.CloudServer()`, including the one inside the lambda on the batch thread.

While I'm at it, other test files drop their local `WriteFile`, `ReadFile`, `B`, `U8` and `N` in favour of shared helpers. This file keeps its own `WriteFile` as a fixture static, which is fine because it resolves inside the class.

No new test is needed, because the refactor should leave behaviour unchanged. The existing suites are the check: every `ProtocolTest`, `SchemaCommands` and `UpdateNative` case should still pass against its own server. Tests that write into `RootFolder()` and the localdb folder, such as `DeleteDatabase` and `DatabaseExists`, would show any accidental sharing between suites through leftover files. I'll also confirm that there are no remaining references to `harness_`, which would otherwise fail to compile.